The office's settings in BComuns\Vorel.ini [Parametros] are read in a way that hides trouble. If the file is there but cannot be read, every value quietly becomes its default, and the program runs as though those defaults were the office's real data. If a number does not fit its field, for example 40000 for the 16-bit Numero or 257 for the byte AliquotaProdutos, it is silently wrapped into some other value. I want an unreadable file reported, and startup stopped with the reason given. A value that does not fit should never be wrapped: it should be named and replaced by its default.

Today there are separate readers: LeParametrosEscritorio, LeOpcoesEscritorio, LeLoteObrigatorio and LeUsaAliquotaProduto. Each one opens a SettingsFile and calls read_text or read_number one key at a time. The shared Le helper writes each number through a static_cast to the member's type. An oversized number therefore wraps, and a read failure cannot be told apart from a missing key. Startup calls two of these readers separately, so the file is opened more than once and nothing in the result says whether the data can be trusted.

My plan is one read that returns everything at once: the parameters, the options, a failure text, and a list of keys whose value did not fit. I'll load the whole content once. If the load fails, I'll fill `falha` from failure_text and return only defaults. Each Numero already knows its type, so it can carry that type's numeric_limits min and max. A value inside those limits is stored. An empty value, or one with no number in it, reads as the default, the same as a missing key. Anything else keeps the default and records the key, the raw Windows-1252 text and the limits. I considered keeping the separate readers and only checking ranges in read_number. That would still hide failures and still open the file once per reader. Keeping one result per file also lets the caller decide whether to stop.

aliquotaProdutos becomes a uint8_t so that its field matches GLO_USAALIQPRODUTO. That makes 257 an out-of-range value instead of a wide int that gets narrowed later. The strings get their text only when the key is present, so an absent key leaves the member's own default in place. Numbers are reset to their default right after the key is looked up, which gives each one a known value however the read goes.

Callers have to change too. Startup should call the new read once, end the program with a message box when ParametrosImpedemInicio says so, and print each out-of-range value to stderr. I'd put a helper in for reports that only need the look options and should show a box once when the file fails. The old readers go away, so every caller has to move, including the CNPJ handoff whose reader now returns a wrapped `.valor`.

In the test I want a file with unknown keys. The defaults should come back, with ImprimeData and ImprimeEscr at 1 and lote at 0. After a save, I want to read Nome, CEP, lote and aliquotaProdutos back, with `falha` empty and no out-of-range entries. The unknown keys and the other section should still be in the file afterwards. The CNPJ cases should read through `.valor`.